The test scene can build nodes but cannot undo or reshape them. A test cannot rename a node, take a leaf node out of the scene, or keep a node's present local transform as a track to hand to another node. Scripts that replace or tidy up nodes cannot be exercised. Removed nodes must vanish from name and id lookups and from the IGame view, and existing node ids must not change.

Nodes live in the scene's Nodes vector, and a node's id is its position plus one: findNode(int) indexes straight into the vector. Erasing an entry would shift every later id, so I would rather keep the entry and mark it with a Removed flag. Then the id stays taken and unused. removeNode returns without doing anything when the node belongs to another scene, is already removed, or still has children. Handling children would mean reparenting them or removing them in a cascade, and I don't need either yet. Otherwise it detaches the node through setParent(nullptr) and sets the flag. Both findNode overloads skip removed nodes, and InitialiseIGame's top-level walk skips them too. Other code that loops over Nodes, such as counts or lookups by other keys, probably needs a look for the same filter.

Renaming is a one-line setter that returns the node for chaining. currentTrack gives the node's local transform as a track. It returns LocalTrack when the node is animated. Otherwise it returns a lambda that captures a copy of Local, so later edits to the node do not leak into it. That lets a test move a transform to a replacement node before removing the original. Tests should check that a removed node is not found by name or id, is gone from its former parent's children and from the IGame top level, and that nodes created afterwards get fresh ids. They should also check that removing a node with children changes nothing, that a renamed node is found under its new name only, and that a static track keeps its value after the source node changes.